When zooming into a long, finished recording, every zoomed view of the waveform re-reads and re-measures the raw samples for its stretch, even though the whole-recording picture has just read them all. Zoomed views should draw quickly from what the whole-recording pass already learned, and they should look essentially the same as before.

Today the header forward-declares the generic WaveWidgetDataProvider and keeps m_detailProvider as that type across views of one recording. Each detail render hands that provider to m_detailTask, and it reads the samples of the visible span again. Meanwhile the preview render in startRendering builds an AuWaveWidgetDataProvider that walks the entire file and then throws away everything it measured. My plan is to let that whole-recording pass fill a block summary of magnitude sums and keep it on the widget as m_summary. Zoomed providers then read from it instead of from the file. The hooks for this, fillSummary and useSummary, exist only on the Au provider, so m_detailProvider has to be narrowed to AuWaveWidgetDataProvider and WaveSummary needs to be forward-declared here.

There are edge cases. A recording that is still in progress keeps growing, so it has no fixed blocks and gets no summary. setRecording has to reset m_summary together with the provider. Filling the summary must not change any column of the whole picture. The summary only counts whole blocks, stops at a gap, counts overlapping adds once, ignores anything past the recording's end, and handles the short last block and partially cut blocks in proportion. Tests should pin all of that down. They should also check that a zoomed view drawn from the summary stays within 1% of one drawn from the samples, column by column.